Pressing Enter in the weekday chooser does nothing. The user has to click 确定 with the mouse. The dialogs across the app should accept Enter for their main action, as users expect from the older program's forms. The weekday chooser is one of the dialogs that needs this.

WeekdayChooser builds its radio options, each of which sets chosen_ to i + 1. It then makes an 确定 button that closes the window. Nothing marks that button as the one Enter presses, so with focus on a radio button, Enter has no effect. I want to use the same helper the other windows are getting, setMainButton from ui/keyboard.h, and call it on the ok button right after it is created. That is better than calling QPushButton::setDefault directly in each window. setDefault only behaves as expected inside a QDialog, and these are plain QWidgets placed with placeWindow. The helper probably wraps a shortcut or event filter that works for any top-level widget, but I still need to check that.

Edge case: if the user presses Enter before choosing any option, the window just closes with chosen_ unchanged. That is the same result as clicking 确定 without a choice. A test should open the chooser, click an option, send Enter, and check that the window closed with the chosen day recorded.